The stretch engine's analysis frames keep every bin of each transform as pairs of doubles, although the bins above the top one only mirror those below it for real input. The frame list should hold compact frames with just the needed bins and drift-free phases, to save memory.

Today the frame list owns `ComplexFrame` pointers in a `VariableLengthArray<…, 8>`. `Add` takes a `unique_ptr<ComplexFrame>` and `At` hands one back. The engine and the spectrograph then index `data[2*k]` and `data[2*k+1]` themselves. I am moving them all to `SpectralFrame`, which keeps `BinCount` bins, each with a magnitude and a phase. I am not templating the list or letting it hold both types. Its users are probably just these two, so switching outright keeps it simple. Growth and ownership stay the same: it still grows to eight past what it must hold, and `Clear` still destroys every frame. I still need to check that `Clear` deletes the new type.

Dropping the `ComplexFrame.h` include may break files that got it only through this header. Those need a look. The list test should pin the capacities at 24 and then 33, check that `At(0)` stays stable, and check that a size-16 frame reports 9 bins. The default-size check for `ComplexFrame` moves into its own test.